quorvel-metrics needs to check whether an output file name ends in .pdf, .svg or .png, in any case. Today that check lives in the canvas source, so using it means linking cairo. The metrics tool should be able to validate names without pulling in cairo.

Today TPlotCanvas::FormatOf is only declared in the header. Its body sits in the canvas implementation file next to the cairo code. That body finds the last dot, lowercases the ending with std::tolower, and maps "pdf", "svg" and "png" to TFormat, returning nullopt for anything else, including a name with no dot. Because of where it lives, any caller pulls in the whole canvas object and cairo with it. For quorvel-metrics, which only wants to validate a name, that is too much. I could split the function into a separate small source file, but defining it inline in the class body is simpler. It is a pure string function with nothing to hide. A comment can say why it sits in the header.

I move the body unchanged, so the behaviour stays exactly the same. A name ending in a dot still gives an empty ending and nullopt. Mixed case like ".PnG" still matches. The header now needs cctype for std::tolower. The implementation file no longer uses tolower, so its cctype include can go. Its other uses there would still need a check first. The header already includes string and optional. It also needs string_view, which is probably reached already through the existing declaration. A test should pin down the case-insensitive match, names with no dot, and unknown endings. It should also show that the metrics target builds without cairo.